When the console front end is interrupted by a signal partway through an operator script, it should not go on to run the remaining lines. It should stop at a safe point, say which line it stopped on and why, and still leave the board reset with the programming voltage off. After each script line, the per-run state that the operation set up also needs to be finished off.

ScriptRunner::Run reads the script one line at a time. It rejects control characters and calls RunLine on the trimmed line. It ends on a failing line, at end of input or at an earlier check that returns true, but never on a signal, so a signal mid-script would run every remaining line. I check shell::StopSignalReceived() at the top of each iteration. The CLI calls InstallStopSignals before building the runner, so the flag is set before the next line begins. The check comes before the CR strip and the control-character check, because it concerns the run and not the line's content. When it fires I report the line number and the signal number on err_ and return true. A stop is not a malformed script, so inputOk stays true, and main records the stop separately through record.stopped.

I am adding a std::function afterLine that runs after every line passed to RunLine. The CLI uses it to call ConsoleRunControl::Finish. I capture RunLine's result first and call afterLine before returning false, so a failed line still gets its run control finished. afterLine may be empty, so the call is guarded. A test should check that a raised stop flag skips the lines that follow and produces the message. It should also check that afterLine fires once per line, including on a failing line.